The payment control report needs trustworthy coverage of every mode. Today only three modes are checked, and the expected rows are worked out with SQL conditions that copy the report's own rules, so a wrong rule passes unnoticed. In particular, an invoice that is only partly paid should still count as open once its period has passed, and an overpaid invoice should sit with the paid ones. The check should state the expected invoices for each mode outright: on the demo books, and on invoices that are partly paid, paid, overpaid, unpaid and not yet due.

The current test runs B_ControlExec for modes 2, 1 and 3. For each run it finds the output by sheet name: "Rechnungskontrolle", then "Rechnungskontrolle (1)", then "Rechnungskontrolle (2)". It builds the expected IDs from a SQL condition on BesrItem. Open past the period is written as PaymentDate IS NULL with the due date before 30 April. The paid modes use the sign of PaymentDate − BillingDate − COALESCE(PaymentLimit, 30). Mode 0, "all", is never run. The names also depend on the order of the runs, because each run adds a numbered sheet.

The real weakness is that the expected values restate the rule being tested. If the rule is wrong, the test is wrong in the same way. The wanted behaviour is that open means paid less than billed, and the paid modes go by the payment date. Under that rule a partly paid invoice that still has a balance can show up both as paid within the period and as open. A condition built on PaymentDate IS NULL can never express that. So I'll drop the derived conditions and write each mode's expected IDs as literal lists. The lists are indexed by mode: all, paid within the period, paid late, open past the period. The report logic probably has to change along with this so that open compares the paid amount against the amount billed. That part still needs a look on the implementation side.

The demo books alone probably don't reach the edge cases, so I'll add a second case. It first deletes BesrItem and inserts five invoices for one client, with dates written as julianday minus 2415018.5 to match the stored serial dates. Invoice 11 is billed 1 March and 40 of 100 is paid on 10 March, so it is paid in time and still open. Invoice 12 is paid in full on 20 March, which is in time. Invoice 13 is overpaid on 15 April, which is late, and it must not count as open. Invoice 14 is never paid and is past due on 30 April. Invoice 15 is billed 20 April and is not yet due, so it appears only under "all". The demo case keeps its expectations too. There, item 5 appears both in time and open, which fits the new rule.

To find the output, I'll take lastView<views::TBViewControl>()->Sheet() instead of looking up a sheet by its generated name. That means including the view's header. The loop then covers modes 0 through 3 for each case, with a SCOPED_TRACE that names the books and the mode. The setup SQL runs once per case, before the modes.

The totals check stays, but it now sums over exactly the IDs the sheet listed, using an ID IN (...) filter. I'll switch SUM to TOTAL so that amounts with NULLs, or an empty result, give 0 rather than NULL. The difference is computed as TOTAL(PaymentAmount) − TOTAL(Amount). The old per-row check on column 12 was tied to the old mode numbers. I'll drop it rather than restate it for mode 0.

The test should pin down the exact, sorted ID lists for every mode on both sets of books: the partial invoice appearing as both in time and open, overpayment not counting as open, late payment decided by the payment date, and the not-yet-due invoice left out of open. It should also check the three total columns against the listed rows, and keep the final check that no message boxes appeared.